The Windows and Linux window code each turn native mouse-message flags into a ButtonState using a long chain of near-identical if-statements, one per button or modifier. This repeated shape is tedious to read and easy to get wrong when a mapping is added or changed. The wanted outcome is that each platform lists its flag-to-button pairs once, as data, and the conversion itself is written in one place. Behaviour must not change.

Today buttonsFromKeyFlags tests each of MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_XBUTTON1, MK_XBUTTON2, MK_CONTROL and MK_SHIFT in turn and ORs in the matching button. Then it checks GetKeyState(VK_MENU), because the key flags carry no Alt bit. The X11 frame's buttonsFromState follows the same pattern for its state mask. It starts from sideButtons, since X has no state bits for the side buttons. I want a shared helper that takes a flag word and a table of flag/button pairs. I'll put it in a platform header so both back-ends can include it. Each file then keeps a constexpr table next to the function that uses it. I'm not using a switch or a bit-shift trick, because the flag bits and the button bits don't line up, so an explicit table is the clearest form.

The edge cases stay inside each platform. On Windows, Alt still comes from GetKeyState after the table lookup, and I'll say so in a comment. WPARAM is wider than 32 bits on 64-bit builds, so I'll cast it to std::uint32_t. All the MK_ bits fit in that width. A test should feed each single flag, and a combination, into both conversions and check that the resulting ButtonState matches the old mapping exactly. That includes the Linux side buttons passing through unchanged.